Several list models each handle a page answer on their own by sorting it into current, stale or another model's. The copies have drifted in log text and in how they close the loading overlay. Every model should treat these answers the same way.

Today each model switches on m_pages.take() by hand. This happens in CopyFailModel, SmartDownFinishModel, PubGroupModel, ExtlinkListModel's currentPage and BaseListModel::takePage. A stale answer is logged and closes the overlay only when !m_pages.loading(), so a request of the new listing keeps it up. A foreign answer is logged, either through mine() or through qDebug. PubGroupModel emits sg_cancelLading directly instead of calling cancelLading(), and the messages differ. I want one routine on PageRequest, since it already owns the generation state. It takes the model, to close the overlay, and a caller name for the log. This is better than another helper on BaseListModel, which not every one of these models derives from.

The header only needs a forward declaration of BaseModel. The .cpp includes core/basemodel.h and QDebug. Some points still need a look: whether cancelLading() is reachable from PageRequest, whether PubGroupModel's cancelLading still emits sg_cancelLading, and whether mine() did more than log. If mine() did more, a foreign answer that is now only logged is a behaviour change. ExtlinkListModel's currentPage goes away. A test should pin down four cases. A stale answer with no current request closes the overlay. A stale answer while a current request is pending leaves the overlay up. A foreign answer returns false and does not touch the overlay. A current answer returns true and ends its request.